A client that pipelines commands and never reads replies makes the FTP server queue replies without end. A client that half-closes gets dropped before its answers go out. A closing connection can also linger forever if its replies are never taken. Server memory per control connection should stay bounded, and answers should still reach clients that only stopped sending.

Today the control socket keeps reading command lines and queuing replies however slowly the client takes them. Nothing bounds what one connection holds, and the kernel buffers are free to grow. A close request just closes when everything is sent, or otherwise sets a flag and waits, with no deadline. I want three limits in the constants file. The first is a queued-reply bound, kMaxQueuedReplies at 64 KiB: past it, DispatchBufferedLines stops and reads nothing more until a data-sent notice resumes it. The second is a fixed kernel buffer size, set on the listener so accepted sockets inherit it from the first window. The third is a close grace, kCloseGrace at 5000 ms, which seeds a CloseGrace property (0 means no limit).

Stopping reads beats dropping the connection, because a slow reader is still a legitimate client. A clean FD_CLOSE from the peer has to become a close request, not an immediate close, so earlier answers still go out. When the grace runs out, the login watch timer resets the connection with a zero linger. Tests should pin three things: a pipelining client that reads nothing stops being served at the bound and resumes once it reads; a half-closing client still receives its replies; and a non-reading client is reset after the grace.